When a MusicXML file has an octave-shift (an 8va line), the importer ignores it. Notes under the line come in at their sounding pitch and are drawn where they sound, several ledger lines above the staff, and no 8va line appears. Notes inside the shift should be written an octave lower, keep their sounding pitch for playback, and carry a visible 8va line, so imported scores look like the source.

MusicXML gives a note's sounding pitch even inside an octave-shift. The `<octave-shift type="down" size="8"/>` direction only says the notes are displayed an octave lower. Our import probably drops this direction, so a D6 under the shift is written as D6. The fix is to track an active shift per part, and probably per staff, from the start direction to the stop. Each note in that span is spelled an octave off its sounding pitch, and `xpitch` is left alone. "down" means written below sounding (8va above the staff) and "up" means the reverse. Size 15 would be two octaves, so I should derive the octave count from size rather than assume one. The span should also become an 8va annotation, not be lost.

The stop arrives as a direction before the last note, so that note must fall outside the shift. A test should pin this down with C6, D6, E6 and F6 quarters, where the shift covers D and E. The written spelling should read "C6q D5q E5q F6q |". The D and F should still sound at 86 and 89. The annotations should contain "8va".